The test code stores padstacks with the same three-step sequence everywhere: allocate an id, create the name, then put the record. It also writes pad shapes as bare numbers like 1 or 2. This is repetitive and hard to read. Storing a named padstack in a test should be a single clear step, and shapes should read by name.

Right now SheetRunFixture::PutRoundPadstack fills a zelmdb::Padstack by hand. It takes an id from design.NewPadstack() and a nameId from design.NameCreate(name), sizes layers to 14, puts the geometry in layer 0 with a raw shape value of 1, and asserts on design.PutPadstack(pad). Several other test files repeat the same pattern. In them, PutPadstack and Begin are now checked through .ok(), so the bare boolean ASSERT_TRUE form probably no longer fits that return type.

I'll route all of these through a shared helper in tests/support/store_records.h, StoreNewPadstack(store, pad, name), which assigns the id and name and stores the record. Where a caller needs the id, as AddPadstack does, the helper returns it. I'll also spell the shape as zelmdb::PadShape::Round instead of 1. The layer count of 14 and the diameter fields stay as they are. A test should check that the stored padstack is found by its name and still reads back round, the same as before.